Some single-line `if` statements in this file have no braces, unlike the rest of the codebase. The project's rule is that every `if` body gets braces. This is a style cleanup only, and behavior must not change.

In this delegate, `sizeHint` has three unbraced early-return or assignment `if`s: the cached `cell_` check, the invalid-index fallback to `QStyledItemDelegate::sizeHint`, and the lazy fill of `widest_` through `FindWidestName`. The widest-name search has two more. One fills the `advances` cache when an entry is negative, using `maxWidth()` for surrogates and `horizontalAdvance` otherwise. The other replaces `widest` when `sum` is larger. I'm wrapping each of these bodies in braces and leaving conditions and statements untouched.

Other files such as the drive view, the about window and the file list model get the same treatment. Some unbraced `if`s still remain there, for example the guard at the top of `FindByPrefix`, so the sweep is probably partial. I'd rather leave those than widen this one. I'm not rewriting any logic, so no new test is needed. Existing behavior, including the strict `>` tie-breaking that keeps the first widest name, must stay identical, and a clean build should be enough to confirm that.